The window lets me pick areas, categories, "PayPay可のみ" and "重複を除く", but I can't choose whether a run keeps a history of the shops it collects, or whether it should write out only shops that no earlier run has found. I want both choices in the main window. They should be easy to reach, remembered between sessions, and named next to the run buttons so I can see what the next run will do. They also need to be off-limits while a run is going, like the other inputs.

The layout code builds the left-hand controls in a fixed order. It places them by absolute geometry: the buttons sit at y 366 and 393, and the status line takes the row under them during a run. A fixed focus order runs from chkArea through chkOpt2. Handlers are connected through RunHandler. No control holds the new-only and record-history settings, and the window has no running value for them either. So I'm adding a runOptions_ member. I'll edit it in a separate modal dialog rather than adding two more checkboxes, because the left column has no room for them. The window keeps a small tool button, btnOptions, in the row under the buttons at (8, 420, 104×15). Next to it at (118, 421) goes a caption label, lblOptions, filled from RunOptionsCaption through SetRunOptions.

I'm putting both widgets in the status row, not squeezing them above the buttons. The cost is that they must hide during a run so the status text has the row to itself. SetInputControlsEnabled takes care of that: it disables btnOptions along with the rest and hides both widgets when enabled is false. SetRunOptions has to be called right after the label is created, in CreateControls. Otherwise the label is empty until LoadSettings runs. LoadSettings and SaveSettings carry newOnly and recordHistory. BuildJob fills job.newOnly and job.historyFile, and it moves to public so tests can look at the job. RestoreSelection takes newOnly from the job but keeps the current history choice, and ContinueRun resets historyFile.

btnOptions goes last in the tab order, after chkOpt2. Its click goes through RunHandler like the other buttons. For tests, I want to pin down a few things. The caption should match the options after loading settings and after the dialog is accepted, and stay unchanged when it is cancelled. Both widgets should hide while a run is going and return afterwards. The tab order should end at btnOptions. BuildJob should reflect the current options.